The coach's session figures assume every deal comes from a 52-card deck. Once joker tables with 53 cards exist, a session that mixes both decks can no longer sum its expected pays as exact whole numbers. Cost, chosen and best returns, and off-chart figures should stay exact for 52-card deals, 53-card deals, and sessions that play both.

Today each coached deal keeps nChosenPay, nBestPay and nChartPay in 1/kDrawLcm coins. kDrawLcm is the LCM of C(47,0) through C(47,5). A joker table leaves 48 unseen cards, so its draw counts need not divide kDrawLcm. Scaling by kDrawLcm / hold.nDraws then stops being exact, and 52- and 53-card deals in one session no longer share a common unit.

I could store a separate unit on each deal, the way chart lines now carry their own nDrawLcm. Session sums would then need conversions at add time. A simpler fix is one common unit that both decks divide: the LCM of the 47- and 48-card draw LCMs, which the header gives as 48 times kDrawLcm. LcmPay, Cost and GetSessionFigures all move to that unit, and the comments on these CCoachDeal fields change to match. Bet times hands times the pay difference becomes larger, so int64 headroom still needs a check. Tests should confirm that a joker-deck hold scales exactly and that a mixed session's cost equals the sum of its per-deal costs.